The trailing comments on the TmxPlace and TmxUnit fields in this header are out of line with one another, so the file does not match what the project's formatter produces. Other files are being brought into formatter style at the same time. Realign these comments so the header is clean under the formatter and stays that way.

In TmxPlace, the comment after the Unit field sits one column to the left of the comments on Index and Room. In TmxUnit, the comments on CodePage, Review and Line sit one column to the left of the comment on Places, whose longer declaration sets the column. The cause is probably that the Places and Room lines were added or lengthened without the formatter being run again. The fix is to pad those lines so their trailing comments start at the same column as the comments on Index and Room in TmxPlace and on Places in TmxUnit. No names, types, defaults or comment wording change, and operator== keeps comparing the same fields, with Line still left out.

This is a whitespace-only edit, so there is no behaviour to test. The check that matters is that running the formatter over this header afterwards gives no further changes, the same as for the other files being reformatted with it.